When a property is removed from a node and then put back, for example by undoing the removal of a task's last link, it lands at the end of the node's property list rather than where it was. Node state after an undo should match the state before, including property order, so saved maps do not change just because of undo.

Today, when TLumetaNode::SetProperty finds no existing property with that name, it calls AppendProperty, so a re-added property always goes to the end. Remove-then-undo therefore reorders a node's properties, and the output differs from the original. Storing the old index in every command would be fragile. Instead, the map gets a fixed order of property classes: TLumetaModel::RegisterManager records each manager's name on the map, and SetProperty inserts a new property before the first existing one with a higher rank. Names that were never registered get a rank equal to the list size, so they go last, and when ranks tie, the new one goes after. If the node has no map, it simply appends.

The order belongs to the model, not the map's contents, so FPropertyOrder should stay with this map when Swap runs. I still need to check Swap so it does not exchange the order. Related fixes: the XML writer skips empty link lists, and the link commands undo their pair change when rescheduling throws. Tests should check that remove-then-undo restores the original order and saved output, and that unregistered names go last.